The window size and the four column widths are converted between 96-DPI and monitor pixels in three separate places, each with its own hand-written list. A new column could be scaled in one place and missed in another, breaking the round trip to the settings file. All three should use one shared list.

Today settingsOnScreen scales the four column widths one by one at the monitor's dpi. It then takes windowX, windowY, windowWidth and windowHeight from the placed window->rect. In the other file, settingsForFile unscales six fields by hand, and resetSettingsOnScreen scales the same six. These lists already differ in form, and nothing ties them together. I am moving the list into one place, a forEachSize helper with a scaleSizesToDpi wrapper, and using it in all three functions. That way adding or dropping a size is a single edit.

In settingsOnScreen, the helper also scales windowWidth and windowHeight, and those values are then overwritten from the rect. This is redundant but harmless. It is better than leaving the column widths as a special case. The order matters: the scaling must come before the assignments from window->rect. Otherwise the placed size, which broughtIntoReach may have made smaller, would be lost or scaled a second time. I'll note that in a comment.

A test should pin three things:
- The column widths that settingsOnScreen produces, passed back through settingsForFile at the same window DPI, give back the original values at several DPIs.
- The on-screen window size equals the placed rect, including when the rect was shrunk to fit the work area.
- resetSettingsOnScreen gives the reset defaults scaled to the window DPI.